Views that draw text keep two cached text layouts: one for measuring and one for drawing. The drawing layout is tied to the cairo context's transform, so it is rebuilt whenever the scale, rotation or skew changes. Views drawn at a changing scale, such as during zoom or animated transforms, therefore lay out their text again on every frame, and the font faces are loaded again for each scale. The numbers come out the same anyway, because there is no hinting and positions are unrounded. I want one layout per width that serves both measuring and drawing at any scale, so text stops being laid out again when the scale changes.

Today makeContext takes an optional cairo_t and, when one is given, calls pango_cairo_update_context on the new context before setting font options. Those options are no hint style and hint metrics off. The cr is threaded through both TextLayout constructors, layOut and makeLayout, including the trial layouts layOut builds while probing the ranges it collects in hung. KeptTextLayout::layoutFor reads the linear part of the cairo matrix (xx, yx, xy, yy) and rebuilds whenever that differs from the stored matrix_, with the identity standing in when there is no context. Label keeps measured_ and drawn_, and picks between them by whether a context was passed. TextField also keeps a measured_ and a drawn_ layout and passes context.cairo() for the drawn one.

The cost comes from that matrix check. The comment on TextLayout already says the numbers are the same with or without a context, because hinting is off and positions are unrounded. So updating the pango context from cr buys no difference in the layout. It only forces a fresh layout, and a fresh font load, for each distinct transform. Cairo already renders glyphs at whatever scale it draws at from the same faces, so a layout made in points draws correctly when the context is scaled.

I could keep the cr parameter and just drop the matrix comparison. That would leave a context-bound layout being reused under other transforms, which is confusing. It would also keep Label needing two caches for no reason. The simpler route is to remove the cr from the whole chain: makeContext takes nothing, the constructors lose their defaulted cairo_t* argument, layOut and makeLayout lose it, and KeptTextLayout::Make becomes a function of width only. layoutFor then rebuilds only on a width change or after reset(). The array include and matrix_ member go away.

Callers have to follow. Label collapses measured_ and drawn_ into a single layout_. layoutChanged resets just that one, and draw, textRectForBounds and characterIndexAtPoint all call layoutFor(width). This also means the layout Label measures is the very one it draws and hit-tests, whenever they ask for the same width. TextField keeps its two caches because they really differ: measuring uses WordWrap with no width, while drawing uses Clip with one line and the alignment. It only drops the context from the drawn one. Any other caller of layoutFor or of the constructors with a cr probably needs the same edit and still needs a look. So does anything relying on pango_cairo_update_context for font options or resolution; the explicit options set in makeContext should cover that.

Edge cases: a rotated or skewed context now draws a layout made unrotated. That is correct for unhinted text, but worth checking visually. A width that changes alongside the scale still triggers a rebuild, as before. And newContext and metrics already passed no context, so they behave the same.

A test should check that one KeptTextLayout asked twice for the same width calls make once, and calls it again for a new width or after reset(). It should also check that a Label drawn into contexts of different scales reuses one layout. Another check is that the size reported by a layout matches what Font::sizeOfText measures for the same text and font.